In the footage manifest, each shot row paints its checkbox and disclosure chevron as part of the line and handles them with raw mouse presses. The keyboard can't reach them, and assistive technology can't read them. A keyboard user can Tab through the sections' "Select scene" buttons but can't select a shot, open its composed prompt, or select and copy the prompt text. Each row's checkbox and chevron should be real Tab stops, in reading order within the list, and should be announced by what they do to that shot. The open prompt's text should also be reachable and show a visible focus ring.

Today ShotRow paints the whole first line itself: checkbox, thumbnail, title and description, length, clip chip, status dot and chevron. It finds the checkbox and chevron by hit-testing checkboxRect() and disclosureRect() in mousePressEvent and mouseReleaseEvent, using a small m_pressed enum and a hitSlop around each symbol. Nothing there is a widget, so nothing can hold focus, be activated with Space, or expose a role and name to accessibility.

I'll keep the single painted line so a manifest of hundreds of shots stays a few widgets per row. I'll take out only the two controls and make them small RowSymbolButton children: checkable, placed over the spots where the symbols were painted. I could have kept painting them and added focus handling and a custom QAccessibleInterface to the row, but then I'd be rebuilding what QAbstractButton already provides (keyboard activation, checked state, accessible role), and I'd still have to fake separate Tab stops inside one widget. I'll expose checkbox() and disclosure() as QAbstractButton*. checkboxRect() and disclosureRect() stay so tests and painting still know where the symbols sit. A placeButtons() step runs on resize. The mouse press and release overrides and the m_pressed state go away. hitSlop stays only for the status dot's tooltip. spokenDetails() gives the buttons and the line something to read beyond the title: length, clip and status. The chevron's tooltip is "Show composed prompt".

The prompt label in PromptPane needs Qt::StrongFocus so Tab lands on it, and the pane paints a FocusRing around it while it has focus. Ordering is the tricky part. Rows and their open prompts are built as the page scrolls, and Qt appends new widgets at the end of the window's Tab chain. So ShotRow::focusStops() returns checkbox, chevron, and the prompt when open. SceneSection chains its select button with its rows' stops, and ManifestList::orderFocus() rebuilds the chain after the anchor before the list. It skips the rebuild when the kept list hasn't changed. A folded row must not offer its hidden prompt as a stop.

Tests should check that focusStops() returns checkbox, chevron and, only when open, the prompt in that order. They should check that Space on each button emits the same id-keyed signals a click did. And they should check that Tab moves through sections in scene order even when they were built out of order.